Showing a large logger data set is slow. For every record, the record table asks for the date text and the long-time text through the general formatting path. That path splits the time, walks the locale's picture and builds every field's text from scratch, so the work repeats across thousands of rows whose hours, minutes and dates mostly recur. The texts should come out much faster when many times a fixed step apart are written in a row. They must still match FormatShortDate and FormatLongTime character for character, in every locale, across midnight, noon, month and year ends, the epoch, and the end of the range.

Today FormatParts runs one large switch over a picture's fields and appends each field's text for a DateTimeParts. DecodeDateTime fills those parts from a TDateTime. SplitDayAndMs gives the day and the milliseconds, then the code builds a QDate from the Julian day and breaks the milliseconds into hour, minute, second and msec. Every FormatShortDate or FormatLongTime call does all of this again: it builds the QLocale, looks up names and designators, and pads the numbers. The data logger window calls these once per record. It already tries to reuse the date within a day, but the time is formatted fresh on every row.

Most of that work is redundant for a run of records. There are only 24 hours, 60 minutes and seconds, 1000 msecs, 2 designators, 12 months and 31 numeric days, and a date stays the same all day. So I want a formatter that keeps one picture per kind, caches each field's text by the value it takes, and joins the cached pieces. Caching the whole formatted string per second would not help, because consecutive records rarely repeat a full time. Per-field caching keeps the hit rate high. Names of days and years depend on the whole date, so I cache those per day only.

To keep the output identical to the plain path, I first lift the per-field switch out of FormatParts into a FieldText function. FormatParts then becomes a loop over it, and the cache calls the same function, so the texts are produced by one piece of code. For the same reason I split DecodeDateTime into SetDate and SetTimeOfDay, so both paths derive the parts the same way. SetDate returns false for a day without a valid QDate, and in that case the cached formatter returns an empty string, just as the plain formatting does. A NaN or out-of-range time already fails SplitDayAndMs and also gives an empty string.

Edge cases. Hour12 and Hour24 are both indexed by the 0–23 hour, so 12-hour texts are cached per hour and noon and midnight give "12". AmPm is indexed 0/1 by whether the hour is before noon. Literal and Zone fields return the field text as it is. A picture with no time fields is date-only, and its whole text is reused while the day is unchanged. The day is tracked by the split day count rather than by DateOf, so a record at midnight cannot keep the previous day's text. The QLocale is captured when the object is built, so it keeps the pictures of that moment. The header has to say this. For joining I compute the total length, resize one reused output QString and memcpy the pieces in. If the caller has already let go of the previous result, its buffer gets reused. The class sits behind a pimpl, so the header only needs a forward declaration and memory.

Elsewhere, the logger window's row loop should switch to one of these objects instead of its own date caching. That belongs with the wider rework of how its rows are built.

Tests should compare the new texts against FormatShortDate and FormatLongTime over runs with different steps: seconds across midnight, into 29 February, across noon, hours into a new year, month-long steps, across the epoch, with milliseconds, and off the end of the range. These should run under several named locales and C, plus a sweep over every available locale for a day and a half, so that day names, month names and designators are all exercised. NaN should give an empty string.